On X11 the desktop widgets are placed against each monitor's full geometry, so they can end up under or behind panels and docks. Widgets should stay inside what the panels leave free. The session diagnosis should also report each monitor's work area, so a user can see what space the widgets are kept within and where positions count from.

Today diagnoseSession lists the monitors by connector, and by identity where that differs, but it says nothing about how much of each monitor is usable. Meanwhile DesktopHost is starting to read gdk_monitor_get_workarea alongside the geometry, keep it on each Monitor as workArea, and use placementArea(target) when saving a dropped widget. So the diagnosis should show the same numbers placement now relies on. For each monitor I take both the geometry and the work area, then print the connector, the work area's width and height, and its offset from the monitor's own origin (work.x - area.x, work.y - area.y). Printing the offset rather than the absolute position matches what users see in the file, where positions count from the monitor's corner.

On Wayland GDK reports the whole monitor as the work area, because the compositor keeps layer surfaces clear of exclusive zones on its own. The explanation therefore depends on GDK_IS_WAYLAND_DISPLAY: on Wayland it says the compositor keeps the widgets clear of its panels; on X11 it says the widgets are kept inside the area. With no monitors I print no work-area line at all, because the monitors line already says "none". A test should pin the offset arithmetic for a monitor that is not at the origin, and it should check the wording on each backend.